When an item's own transaction is rolled back during a stock export, its receipt lines vanish, yet the receipt header is still written with an amount that counts those lines. A receipt whose lines were all rolled back is written with no lines at all. Also, when an import ends on an error, the items it already wrote should keep their receipts. Headers must match the lines that actually remain, and a receipt with no remaining lines should not be written.

Right now `ExportStock::AddLine` adds `quantity * rate` to `receipt.amount` as it inserts each row into receiptdetails. `Finish` then writes one header per entry in `full_` and `open_` from that running total. The total is built in memory, so it cannot see a rollback. If an item's transaction is undone after its lines went in, the header still carries their value, and a receipt left empty still gets a header.

I'll stop keeping an amount at all. I'll drop the `amount` field from `Receipt` and the line in `AddLine` that adds to it. In `Finish`, for each receipt I'll query receiptdetails for `count(*)` and `sum(qty*Rate)` by rcptcode. If the count is zero I skip the header. Otherwise I write it with the summed amount, using 0 if the sum is null. Another option is to subtract on rollback, but that means tracking which lines each item added. Reading back from the table is simpler and can't drift from what is actually stored. `lines` stays, because slno numbering still needs it.

Since `Finish` will also run when an import ends on an error, it must not write anything twice. After writing, I'll clear `full_`, `open_` and `earlier_touched_`. The header comment needs rewording too. Tests should check three things: a rolled-back item leaves no amount in its receipt header, a receipt with only rolled-back lines gets no header, and a second `Finish` call writes nothing new.